The sample session only exercises plain clicks, cell editing, hovering, right-clicks and Ctrl-clicks. Several step kinds the simulator supports have no sample at all: typing an answer into a cell, dragging across a range, pressing a keyboard shortcut, switching to the correct tab of the "单元格格式" dialog and choosing an entry from a list. None of these can be tried end to end against the sample data today. I want one more sample question that walks through all of them in order, with hints, matching background pictures and text-table lines, so each of those paths can be run and checked.

Right now `questions()` returns two questions. The `TextLine` enum ends at `HintCtrlClickB2`, which is also `LastTextLine`. `pictures()` builds the default window, B3 active, C5 in edit mode, the D8 comment overlay and the A1/B2 Ctrl-selection. Nothing there describes an editor rectangle, an answer line, a drag start, a dialog tab or a list. The step builder couldn't express those fields before, so the builder gains `editor`, `texts`, `target2` and `dialogTabs`, and the panels code has to expose the OK button rectangle. With that in place, the sample file can describe the new question in the same style as the other two.

I'll make one question with six steps rather than one question per feature. The existing questions already mix two or three interactions each. A single chain also tests that state from one step, such as an armed drag, doesn't leak into the next. The main window now resets `RangeArmed` and the pointer at layout, and a drag step followed by a shortcut step is exactly what exercises that.

Step 1 puts the editor over C3 and uses `AnswerC3` as the answer. The same line serves as the hint, as the enum comment says.

Step 2 drags from B3 to D3. B3 is target 2 and D3 is target 1, with the cross pointer. The zones are "A7" and "EE". According to the builder's comment, "EE" stops a plain press on target 2 from advancing, so the user really has to drag.

After the drag, the sheet should show B3:D3 selected. That needs a new background code, 310015, built from a `sheet::View` with B3 active and C3 and D3 also selected. Steps 3 to 6 all use it.

Step 3 is the shortcut step, with operation code "6267" and the copy hint.

Step 4 is the dialog step. The dialog sits at a fixed position of 190 and 120 pixels converted to twips. It goes into overlay slot 1 with the page code for tab 2. The tab spec says layout 'A', shown tab 1, expected tab 2, slot 1, so the user must switch tabs first. Target 1 is the OK button. I get it from `panels::dialogOkButton()` in dialog pixels, convert it to twips and offset it by the dialog's position. Taking it from panels avoids hard-coding a second copy of the button geometry. The hint goes just right of the dialog, using `DialogWidth`.

Step 5 is the list step, with an "L" operation code followed by the `ListFunctions` line padded to three digits. The list takes the editor's place below F3. Its first selected entry is 0 and the answer is 1. Because they differ, the step shouldn't auto-complete on layout. The new completion-after-layout path would pass a list that starts on its expected entry, and I don't want the sample to skip the choice. I still need to confirm that the way the list step reads the line number back agrees with the decimal padding I write.

Step 6 ends the question with "9999".

The text enum grows by six entries, and `LastTextLine` moves to `HintChooseAverage`, so `textLinesUsed()` should cover them. The sample texts file needs matching lines: the answer, the four hints and the function list. That file still needs a look to keep it in step with the enum.

Tests should pin down that `questions()` now yields three questions and that the third has six steps with the expected operation codes. They should check that the dialog step's target 1 equals the twips-converted OK button plus the dialog offset. They should check that `pictures()` contains the B3:D3 background. Finally, they should check that every text line named by the new steps is within `textLinesUsed()`.